When an FCS file is written to a path whose file name contains a backslash, such as "sub/back\slash.fcs", the FILENAME keyword currently keeps only the part after the backslash. Only a slash should separate folders, so FILENAME should be the whole name after the last slash. It should also agree with how the application keys samples.

Right now headerAndText builds FILENAME from path.substr(path.find_last_of("/\\") + 1). That treats a backslash as a folder separator too. On a system where a backslash is a legal character in a file name, "back\slash.fcs" is reported as "slash.fcs", which is wrong. Writing a separate slash-only find_last_of here would fix it, but the project already has a notion of a sample's name in DefaultStateStore::sampleKey. I would rather reuse it, so the FCS FILENAME and the stored-state key can't drift apart. I still need to check that sampleKey really splits on slash alone and returns the whole path when there is no slash. The Latin-1 to UTF-8 conversion stays around it.

The header comment for writeFcs should say that FILENAME is the part after the last slash. In the test, I write to "sub/back\\slash.fcs", run the strict checker, and expect FILENAME to be "back\\slash.fcs". The existing no-folder case keeps covering a path with no slash.